When the firm's e-invoice data is corrected through the "Utilità" entry of the XML creation window and saved, the next "Crea XML" still uses the old data. The old VAT number goes into both the file name and the invoice body. The saved data should apply at once, without reopening the window. If the settings window is closed without saving, nothing should change.

Right now the triggered handler of m_azioneDitta only calls m_c.pulsanti.datiDitta and ignores whatever that window does. The context's ditta and nomeXml were filled once when the context was built, and the firm file was read a single time in ContestoCreazioneCorrente. So anything saved later never reaches TFormDocXml. To fix it, the window callback has to report whether it saved, so datiDitta becomes a std::function<bool()>. The real implementation then returns the result of ApriDatiDittaFE instead of throwing it away. The context also needs a way to read the firm file again, and a leggiDitta callback keeps the form free of file access. I'll have ContestoCreazioneCorrente use that same callback for its first read.

After a save I rebuild c.ditta with DittaDaDatiFE. If nomeXml is present, I also refresh its codiceNazione and idFiscale from PaeseDitta and IdFiscaleDitta. When the window is closed without saving, or when datiDitta or leggiDitta is empty, the handler leaves everything untouched. The test should pin down both paths. Closing without saving keeps the "IT01234567890_" file-name prefix. Saving gives "IT09876543210_" and puts <IdCodice>09876543210</IdCodice> in the XML.